The match ("Play!") window has a fixed size and no set place, so on a screen smaller than the layout the board and surrounding controls get cut off or pushed partly off-screen. The window should open at the place the layout gives it. When the screen's available area is too small, the whole layout should be scaled down by one factor so the full board stays visible. Clicks must still land on the right squares, the keyboard cursor must still line up with the board, and the board should stay as sharp as the screen allows instead of looking blurry.

Today `MatchWindow` only calls `resize(clientSize)` and treats its own logical pixels as the layout's pixels everywhere. `mousePressEvent` passes the raw event position to `onWindowClicked`. `flush` repaints `pendingFlush_` as given. `paintEvent` copies the canvas one to one, clipped to the canvas size and multiplied only by the canvas's device pixel ratio. `showEvent` sets that ratio to the screen's `devicePixelRatioF()`. That is all correct as long as the window is exactly the layout's size. Nothing, though, makes the window fit a smaller screen.

The base class now provides what is needed. `ModalWindow` derives from `LayoutWindow`, which places a window on a given screen from a layout rectangle, computes a fit, and exposes `layoutScale()` and a `layoutScaled()` hook. So first I give the match window its layout geometry with `setLayoutGeometry`. The outer rectangle is 976 by 629 at (444, 168), with the frame added from `windowFrame::side` and `windowFrame::top`. I still pass `clientSize`, because the board needs that client area. The window opens maximised, but this becomes its normal geometry.

The real work is the coordinate split. I keep the canvas and all game drawing in layout pixels, so none of the game logic has to learn about scaling. Rewriting every drawing call in window coordinates would spread the scale through code that should not care about it.

- **Clicks:** the position is divided by `layoutScale()` before it reaches `onWindowClicked`. The check for giving the board cursor focus keeps the raw position, because `boardCursor` is a child widget whose geometry is in window coordinates. That is also why `layoutScaled()` must call `boardCursor->setScale` and then `update()`.
- **Flush:** layout rectangles are converted to window rectangles with `coveringRect` at the current scale. It has to round outward, or fractional edges would be left stale.
- **Paint:** the canvas area is scaled into window space and intersected with the event rectangle in floating point. The source rectangle then comes from the ratio of canvas device pixels to window logical pixels, which is the canvas ratio divided by the scale.

For sharpness, `showEvent` sets the canvas device pixel ratio to the screen ratio times the layout scale. When the board is scaled down, it is then rendered at exactly the screen's resolution rather than drawn full size and shrunk. In that case the effective ratio equals `devicePixelRatioF()`, and I draw without smoothing so the copy stays one to one. If the window later moves to a screen with a different ratio, or the scale changes after the canvas was made, the ratios differ. Then I turn on `SmoothPixmapTransform` so the resampling looks decent rather than jagged. At a scale of 1 on the original screen, everything reduces to the old behaviour.

Edge cases:
- A paint region lying entirely outside the scaled canvas must return early, as before.
- Fractional scales mean the scaled canvas edge may fall mid-pixel. Using `QRectF` for the intersection avoids dropping that last partial row.
- `pendingFlush_` is still cleared after each flush.

Tests should check four things. A press at a window point maps to the expected layout pixel at a scale below 1. Flushing a layout rectangle repaints a window rectangle that fully covers it. The canvas ratio after showing equals the screen ratio times the scale. Cursor focus on press still follows the cursor's window geometry.